A walk through an agent's subtree is slower than it needs to be. Each step turns every binding of the reply into its text form before it asks the agent for the next step, so the agent sits idle while we format, and a long walk costs roughly our formatting time plus the agent's time, step after step. The next request should reach the agent as early as possible so that its work overlaps ours. The walk's results, its end conditions (leaving the subtree, an agent loop, an empty reply) and its out-of-memory behaviour must stay as they are.

Today the walk step loops over the reply's varbinds. For each one it checks the name, the value's exception and that the name lies under `flight.root`. It then checks that the name sorts strictly after `flight.lastArcs` and pushes `bindingOf(*b)` into `result.bindings` at once. Any failure calls `complete` right there, and only after the whole loop does `sendNext(index)` run. So the costly `bindingOf` work always comes before the next GetNext/GetBulk leaves, and the agent has nothing to do during it.

I want to split the step in two. The first pass checks names and values only, updates `lastArcs` and `nextName`, and records pointers to the accepted varbinds in a vector kept on `State` (`walkTaken`). Keeping it there means it is cleared and reused each step and does not allocate once it has grown. The pass notes whether the walk goes on, which is false for an empty reply or at the first rejected name, and with what status it ends: Ok normally, AgentLoop for a name that does not increase. If the walk goes on, I call `sendNext` and then `flushSends(Clock::now())` so the datagram really goes out now rather than waiting for a later flush. Only after that do I build the bindings' texts from the recorded pointers, and then `complete(index, end)` if the walk has ended. The reply must still be alive during the second pass, and it is, since we are still in its handler.

There is one edge case. `sendNext` may fail for want of memory and finish the flight with OutOfMemory. Other requests that run out of memory leave no bindings, so in that case I return before appending anything. The bindings accepted before a loop or out-of-subtree name are still kept, as before. Tests should check that a walk's bindings and final status (Ok, AgentLoop, leaving the subtree, an empty reply) are unchanged. They should also check that the next request is sent before the current reply's bindings are formatted, and that an out-of-memory send leaves `result.bindings` empty.